A ROM whose file name looks like HTML, for example one starting with "<font color=red size=6>", appears in the information line and in the long-name tooltip as large red rich text. Both should show the name's characters literally, as plain text, and the tooltip should be sized to match.

The test helpers can find a child widget by name with HijoLlamado, but they cannot tell how a widget actually renders text. A plain string comparison is not enough. If TXT_Info or the IMGDescripcionLarga tip takes the name as rich text, text() can still return the raw name while the screen shows red tags interpreted as markup. So I want a helper, MuestraRojo, that grabs the widget, scans every pixel and reports whether any is close to pure red (red above 200, green and blue below 60). A name asking for red only turns red if it is parsed as markup. In plain text the tags are drawn in the widget's ordinary colours.

Checking for one specific colour is simpler than comparing against a reference image, and it does not depend on fonts or the platform. It also assumes the default palette contains no such red, which probably holds. The test opens the crafted name plus "b.nes". It checks that the selection and the tip's text are the raw name and that the information line's text starts with it, that neither widget shows red, and that the tip's width is the plain-text advance plus 3. This file needs QImage for the helper. The widgets themselves probably need their text format set to plain.